Tests that point XDG_RUNTIME_DIR, LINVARO_USER_RUNTIME_ROOT or TMPDIR somewhere else do not reliably put them back. Some restore a variable that was unset as set-but-empty; others drop a variable that was set to an empty string. Since the code under test may treat an empty runtime folder differently from a missing one, a later test can run in an environment it did not expect. Each test should leave the environment exactly as it found it, set or unset, with no hand-written restore code in every test.

In this file, two tests save and restore XDG_RUNTIME_DIR, and one of them also LINVARO_USER_RUNTIME_ROOT, each with its own qScopeGuard. They disagree. The first test saves with qgetenv and, if the saved value is empty, calls qunsetenv, so a variable that was set to an empty string comes back unset. The second test always calls qputenv with the saved bytes, so a variable that was never set comes back set and empty. Another test file has the second pattern as well. The withTemporaryFolder helper also restores TMPDIR by hand, only after make() returns, and it too treats empty as unset. The cause is that qgetenv alone cannot tell "unset" from "empty".

I want one small RAII type in the test support header, ScopedVariable. It records qEnvironmentVariableIsSet together with the old value in a std::optional<QByteArray>. It sets the variable to a file name through QFile::encodeName, or unsets it when the given QString is null, and in its destructor it puts back exactly the old state. Using a null QString to mean "remove" lets each test stay a single declaration, such as runtime ? runtime->path() : QString(). This is better than fixing each guard by hand, because the same mistake already exists in several places. The class must not be copyable, so the variable is never restored twice. withTemporaryFolder should use it as well, which also restores TMPDIR if make() leaves by an exception. The qScopeGuard include then becomes unused in the test files.

Order of declaration matters. In the second test, the root variable and the runtime variable are declared one after the other, so they are restored in reverse order, which is harmless. A test should check that an unset variable stays unset, that an empty one stays set and empty, and that a null value removes the variable while it is in scope.